When repeated JSON log lines are merged into one entry, the extra members of those lines get lost or handled badly. These are members like host, service, path or status, as opposed to level, message and time. Lines that differ only in a field's value should merge into one entry, keyed by the fields' names. The merged entry should still show each field after its message. Where a field's value changed across the repeats, the entry should say how many distinct values it took and give a few examples, the same way it already does for varying words in the message. An agent reading the summary needs that to know, for example, which hosts hit an error.

Today `WordVariation` follows only the words of the first message. The constructor picks out the words that hold a digit. `add` walks each repeat's words and, for each tracked word, hashes the value. It records the value in `seen` until that reaches `LOG_COUNTED_VALUES` or the entry-wide `budget_` runs out, keeps up to `LOG_EXAMPLE_VALUES` examples, and marks the word `over_counted` after that. A JSON line's fields are about to count in the merge key by name only. Their values then become exactly the thing that varies between repeats, and nothing tracks them.

I mean to track fields with the same `Tracked` record as words, in a separate `fields_` vector. Each record is indexed by position, and its `field` holds the field's name. The merge key fixes the names and their order, so the repeat's fields line up with the first line's fields by index. I still bound the loop by both sizes so that a mismatch cannot read past the end. I considered folding fields into the message text and letting the existing word tracking find them. That fails for two reasons. The constructor only tracks words that contain a digit, and a field value like a service name need not have one. Also, a value with spaces in it would break the word alignment.

To avoid a second copy of the counting logic, I lift it out of `add` into a private `track(Tracked&, std::string_view)` helper. Words and fields then share the hashing, the per-value cap and the shared `budget_`. Since the budget is per entry, fields and words compete for it. That is acceptable because it keeps the total memory bound as it is. `varied()` returns the message words first and then the fields, which matches the header comment.

For output I need two things. First, `fields_text` writes " name=value" for each field, so a single, unrepeated entry can append its fields to its message. Second, `describe_fields` writes the first line's fields in that same shape, but swaps each field that varies for its `description`. Fields that did not vary keep the first line's value. The merge code in the other file keeps the first `LogLine` whole, so its fields are still around when the message is composed. The constructor and `add` take the fields as a defaulted argument, so existing word-only callers keep compiling.

Tests should pin down several cases. Two repeats that differ only in one field's value should give one `VariedWord` with that field's name and both values, listed after any varied message words. A field that is constant across the repeats should not be reported, and `describe_fields` should print its first value. `describe_fields` should keep the field order and the leading-space format of `fields_text`. Many distinct field values should set `over_counted` once the count or budget limit is reached. An entry with no fields should behave exactly as it did before.